Opening an existing LMDB data base that is damaged or oddly laid out can end the whole process. A truncated data file causes a bus error, a named pipe makes the open block, and a damaged page trips an LMDB assertion. Such damage should instead produce an ordinary error message that names the data base.

Today Database hands the path straight to LMDB. LMDB then opens and maps the files itself. If the directory holds a named pipe in place of data.mdb or lock.mdb, the open blocks. If the data file is shorter than the last page number in the meta page, the first read of a missing page raises SIGBUS. A reading DbSession trusts every page, so a corrupt page can abort through LMDB's assertion or read outside the map. None of these can be caught as an exception.

My plan has three checks. First, before opening, I confirm the path is a directory whose two files are regular. After opening, I compare the file size in pages with me_last_pgno. For a reading session, I walk every record once in a forked child and touch each page of every key and value. A crash or assertion there only ends the child, and its exit status tells me how the walk ended. A walk inside the parent cannot survive an abort. The walk also has to stop on keys that do not rise or a count above the entry total, because a damaged branch could loop.

I store the path as a string in Database so every error message can name it. MappedFile should also refuse a pipe, which means its fifo test goes away. Tests should run in a child with an alarm. They should cover a truncated file, pipes in place of the data and lock files, and a corrupted page, with overflow records included, and each should fail cleanly.